The weekday, month and weather name tables are defined in the lake-maintenance code, so the Fishing Herald issue box has to reach into that code just to print a date and forecast. Those names should belong with the shared date and weather code. Also, the odd spellings "Forcast" and "Updateing" look like typos that someone may "fix", but players and files expect that exact text, so they must stay.

Right now IssueBoxLines looks up DayNames, MonthNames and WeatherNames, but those arrays live beside FindLakes and RunMaintenance. This file gets them only by including "nightmaint/maintenance_run.h". That couples the newspaper formatting to the maintenance run for no real reason. I'll move the tables out of the maintenance source, probably into the common date and weather headers, include "common/game_date.h" and "common/weather.h" here, and drop the maintenance_run.h include. UpdateNews still takes a MaintenanceRun&, so I need to check that "nightmaint/daily_jobs.h" still declares or pulls in that type before dropping the include.

The spellings stay as they are. "Weather Forcast : ", "Updateing Fishing Herald" and, elsewhere, "Lake Maintenace Complete" and "PORTLINE.CFG" are output people already see, so correcting them would change that output. A short comment on each should stop anyone from correcting them. A test should pin the issue box text byte for byte, including the padding widths and the " Fr" and "Thr" entries. It should also pin the console line, so that moving the tables changes nothing in the output.